Physics binding kinds are raw integers scattered across the code. Player has its own constant set to 1, flowers use 4, pickups 7 and destructables 10, and the sensors are created with 2u and 3u. Collision code can't tell at a glance which object kind it has, and two kinds could quietly end up sharing a number. We want one shared, named set of binding kinds that every game object uses.

Right now Player::createBodies tags the head sprite's binding with Player::kBindingTypeBee, a static uint32_t equal to 1 declared in the Player class. The other object kinds each keep a private constant in an anonymous namespace: kFlowerBinding 4, kPickupBinding 7, kDestructableBinding 10. Projectile uses kProjectileBinding, the enemies pass EnemyRules::kEnemyBinding, and cloud code uses kHideSensorBinding. The GameSensor objects are built from the literals 2u and 3u, and the default binding is 0. Nothing links these numbers together, so keeping them unique depends on whoever writes the next one. I'm moving them all into one scoped BindingType enumeration with kNone, kBee, kHiveSensor, kHideSensor, kFlower, kPickup, kDestructable, kProjectile and kEnemy. That is better than collecting the integers in a shared header, because a scoped enum stops raw numbers from being assigned without anyone noticing.

For the Player code this is a one-line change, and kBindingTypeBee goes away from the class. The binding struct's type field, GameSensor's constructor and EnemyRules::createBody probably all need to take the new type. Contact handlers that compare against the old numbers still need a look. The player test should check that the sensor fixture's binding equals BindingType::kBee.